Several test programs in the access area each carry their own private copies of the same small helpers: one logs in as a given user and stops the program if the login fails, one reads the first value of a query as text, and one reads it as an integer. The user-services test, the user-admin form test and the employee (karyawan) test all repeat some of these word for word. I want a single shared copy that every access test can use, so a fix or change to these helpers happens in one place and new tests do not copy them again.

Right now the user-services test has an anonymous-namespace block at the top with three helpers. `loginAs` calls `Login(*KxDB->FDBCon, name, password)` and calls `qFatal("login failed")` when `outcome.ok` is false. `text` returns `KxDB->GetValue(sql, vkText).toString()`. `count` returns `KxDB->GetValue(sql, vkInteger).toInt()`. The user-admin test has the same three, byte for byte. The karyawan test has only `count`. None of them differ, so the duplication gains nothing, and any change to one would have to be repeated in the others.

All three test files already build on the shared access fixture header, the one that defines `AccessFixture` and `AccessFixture::KasirPassword` and documents the seeded logins (admin with an empty password, kasir at level 2). That header is the natural home. I could make a separate utility header, but every caller already includes the fixture, and the login helper depends on the same seeded users the fixture creates. A separate file would only add another include for no gain. I'll put the helpers there as `inline` free functions so each test binary that includes the header gets one definition without linker clashes, and add the includes they need: `access/LoginService.h` for `Login`, `LoginOutcome` and `TUser`, and `units/KxDB.h` for `KxDB`, `vkText` and `vkInteger`.

Naming matters once these move out of anonymous namespaces into a shared header. Lowercase `text` and `count` are far too generic for a header many files include. `count` in particular could collide with `std::count` or local variables, and `text` is a common member and variable name. I'll rename them to `LoginAs`, `QueryText` and `QueryCount`, in the capitalised free-function style the project already uses for `Login`, `SaveUser`, `QuoteStr` and `RefusalOf`. `QueryCount` is slightly loose, since some calls read an id or a boolean like `img is null` rather than a count. Still, it reads the first value as an integer, and a short comment on the helpers will say that. The behaviour stays exactly the same: the same `GetValue` kinds, the same `toString`/`toInt` conversions, and the same `qFatal` on a failed login. A test that depends on the fatal stop, such as `init()` logging in as admin with an empty password, behaves as before.

The karyawan test keeps its own `storedPicture` helper, which is specific to that file, and it still calls `KxDB->GetValue(..., vkText)` inline in a few places. I'll leave those direct calls alone for now. Changing them would be churn beyond removing the duplication, though they could move to `QueryText` later. In the user-services test, `rightsWith` stays local because only that file builds rights that way.

Every call site then has to switch names: `m_admin = LoginAs("admin", "")` in `init`, the kasir logins in the edit, level-change, own-level, delete and locked-level tests, all the `text(...)` reads of `hanyabaca`, `kewenangan`, `statusnikah`, `alamat` and `tgllahir`, and all the `count(...)` checks on row counts and `is null` flags. Any other access test that defines its own copies will probably need the same cleanup, and I should search for remaining local `loginAs`, `text` or `count` definitions. A local one left behind could sit next to the new header names and make people wonder which one is meant.

There is no new behaviour to test. What matters is that the existing suites still compile and pass unchanged, since each assertion now goes through the shared helpers. If the renamed helpers returned anything different, comparisons like `QString("-1")` for the admin's `kewenangan+0` or the exact user counts would show it at once.